The AI opponents' monthly turn should run the country's economic and military decisions: tech weighting, hiring advisors, improving government, upgrading troops, sliders, ideas when slots are free, policies, scuttling old ships, disbanding mercenaries and extras. It must do so in one fixed order, drawing from the game's own AI random stream, and only when AI decisions are switched on in the game. When they are off, a turn must take no actions and consume no random draws. This keeps headless runs reproducible and lets decisions be turned off cleanly for comparison or debugging.

The opponent turn tests already check that CSystem::_nRandomCount is the same before and after each turn, so the synchronised generator is not disturbed. What they do not pin down is whether the turn actually takes decisions, in what order, or that it honours the game's switch. I plan to have CRZ5AI::MonthlyUpdate delegate to its CAIDecisions object, reached through AccessDecisions, and to guard that call with the game's AI-decisions flag. The decisions object draws from the game's CAIRandom and hands each resulting CCommand to a poster. Making the poster swappable lets a test watch the output without running the command pipeline.

I prefer comparing the turn against the same decision methods called one by one over hard-coding an expected command list. A fixed list would break whenever the tuning of any one decision changes, but the ordering and gating contract would still hold. So the test sets the poster to record typeid names, turns decisions off, and checks that nothing is posted and that the CAIRandom state is unchanged. Then it turns them on, snapshots the random stream, and runs the turn. It restores the snapshot into AccessAIRandom and builds a fresh CAIDecisions for "SRN" on that stream. It calls CalcTechWeights, HireAdvisors, ImproveGovernment, UpgradeTroops, SetSliders, AddSomeIdeas only when GetFreeIdeasSlots is above zero, then ChangePolicies, ScuttleOldShips, DisbandMercenaries and DisbandExtras, and expects the same class sequence.

One edge case is an empty result. If SRN posts nothing this month, the comparison passes trivially, so I assert that the turn produced at least one command. The ideas step is conditional, and the turn itself must apply the same free-slot check or the sequences will differ. Restoring CAIRandom by copy requires the type to be copyable, and the game needs SetAIDecisions, GetAIRandom and AccessAIRandom. CAIDecisions needs a constructor that takes a tag and a random reference. I'll confirm these exist and add them where they don't.